Our custom radio buttons should only take focus when clicked, never by Tab. Today, once a button in a group is checked, Tab starts landing on it. When the button has focus, the dotted focus box is also drawn filled and covers the label text. Both should be fixed.

The constructor sets Qt::ClickFocus and autoExclusive. Qt's handling of exclusive radio groups, though, appears to change the checked button's focus policy so it becomes a Tab stop. That overrides our choice whenever the checked state changes. The simplest fix is to reassert Qt::ClickFocus on every toggled signal. I would rather not fight the group logic in a focus event or drop auto-exclusivity, since SetChecked and Click probably depend on it. I still need to confirm that toggled fires after Qt's adjustment and not before it. A test should check a group: after Tab, the checked button still reports Qt::ClickFocus and does not receive focus.

In paintEvent, the focus rectangle is drawn with whatever brush the mark drawing left on the painter. So drawRect fills over the text that drawText has just painted. Setting Qt::NoBrush before drawing the dotted outline fixes this, and the pen and geometry stay unchanged.